The 3D cell view shows which edges belong to an operation, but it does not show which way the tool travels along them. Users also cannot tell whether reversing an edge worked. The view should draw each operation edge with its travel direction, so that a reversed edge is visible at a glance.

Right now CorePlugin::openWindow registers GridGeometry, MeshGeometry and PickHighlightGeometry with the "Zervan.Cell" 1.0 module before it loads the QML. That lets the scene draw the grid, the meshes and the pick highlight, but it has no geometry type for the edges of an operation. The ScriptRunner side is gaining a reverseEdge action through OperationTravel. For a reversal to mean anything to a user, the view needs a visual for it. So I am writing an OperationEdgeGeometry class and exposing it the same way as the others: include its header and add a qmlRegisterType call next to PickHighlightGeometry. That way QML can create it declaratively, just like the pick highlight.

I chose a QML-registered type over building the geometry in C++ and pushing it into the scene. Every other custom geometry here is registered this way, and the QML scene probably needs to bind it to the session's travel data. The QML scene file still has to instantiate the new type and feed it the operation's edges. The build file also needs the new source. A test should check that the geometry's direction flips after a reverseEdge step, and that an operation with no edges produces empty geometry.